A commit can currently be staged for a target whose file name, or whose folder's path below the data folder, contains a control byte, or whose file name is one the commit mechanism uses for its own journal and temporaries. Recovery treats a journal containing such a line as not ours. So if the program crashes mid-commit, that commit can never be finished. Such names should be refused with an error when they are staged. A step caption containing any control byte should still give one clean journal line.

Right now `CommitStepName` only turns '\n' into a space before the caption becomes a journal line. `StagedFiles::Add` accepts any target name. `PrepareFolder` writes the folder's path relative to the data folder into the owner file without checking it. Recovery now stops on any journal line that holds a control byte, and on a journal that names one of our own files. That means our own writer could produce a journal that recovery will not accept. The commit would then be stuck after a crash.

I want to refuse these names when the commit is built, not when the journal is written. At that point nothing has been recorded yet.

- In `Add`, I check the target's file name with `IsNameOfOurs` and `HoldsControlByte`, before `PrepareFolder`. If either matches, I throw `IoError("コミットできない名前です", target)`.
- In `PrepareFolder`, I compute `RelativeToData(folder)` once and check it for control bytes. This happens after `RequireFolder(folder)` but before the owner file is opened or written. I then reuse the same string for the owner record, so the checked text is exactly the written text.
- The caption is different: it is only descriptive, so I replace every control byte with a space instead of rejecting it. I reuse `HoldsControlByte` on a one-byte view so the writer and the reader agree on what a control byte is.

Tests should pin down several things. `Add` must throw for names containing NUL, tab, DEL or newline, and for names of ours. A rejected folder must leave no line in the owner file. A caption containing a tab must be written with a space in its place. Finally, a commit staged this way must recover cleanly after an interrupted commit.